The main window is still a read-only first draft. It shows the list title, the outline rows and the chat lines, and nothing else. There is no toolbar. There is no way to import tasks, open analytics or settings, hide or show the chat, restart the schedule from now, or ask for an AI estimate. There are no undo or redo commands and no quit command. Errors never reach the user, and the surge countdown has nowhere to appear. The window should become the real workspace, so the app can be used day to day rather than only watched.

Today the window builds a title label, a QTableView over an OutlineRowsModel, and a QListWidget for chat. It refreshes them from the TaskStore through refreshTitle, refreshChat and refreshStatus. Tests reach in through listTitle, outlineView and chatView. Every user-facing command the store already supports has no entry point here. That includes showing the import sheet, toggling chat visibility, resetting the start time, estimating with AI, and undo and redo. So the need is mainly missing surface, not a bug.

I'll move the outline and chat widgets out into their own panes, ReadOnlyOutlinePane and ReadOnlyChatPane. The window then holds only a list pane and a chat pane inside a PanelSplitter, with the outline stretching and the chat not. That removes the title, table, chat and model members and their refresh methods. The window keeps plain QWidget pointers, so the panes can be replaced later without touching its interface. Toolbar and menu construction goes into buildToolbar and buildMenus, which keeps the constructor readable. I'm not adding a handful of slots; each command becomes a QAction member with a getter. Tests can then trigger the import, analytics, chat toggle, restart, estimate, settings, undo, redo and quit actions by meaning instead of by searching for label text. The busy indicator for estimating is also an action, from adding the progress bar to the toolbar, so its visibility can be flipped alongside the estimate action.

The window follows store state through small follow methods: followImportSheet, followErrorMessage, followChatVisibility, followEstimating and followUndoState. When chat is hidden, a floating "V" button shows it again. That button is a child of the central widget, not of the layout. So placeFloatingControls has to reposition it, and an event filter on the central widget and the splitter catches resizes. The filter is also installed on qApp, so a press anywhere inside the chat drops the outline's selection, even on widgets the chat creates later. That is broad, so the filter must return false and stay cheap. The destructor exists so that qApp filter is probably removed before the window dies.

Panel widths need care. applyPanelWidths sets the splitter sizes, and that fires splitterMoved. Without the m_applyingWidths guard, rememberDividerPosition would write back a size the window itself produced. setSceneActive starts and stops the boss watch only on a real change, and m_sceneActive records the last state. Repeated activation events from the platform must not restart the watch.

On quit, prepareForQuit saves the workspace and lifts any website block without a password prompt. closeEvent probably routes through the same path. Settings and analytics are signals, settingsRequested and analyticsRequested, so the application decides which windows to open. The import sheet getter is non-const, which suggests the sheet is created on first use.

Other things have to change with this. The existing window test must find the panes with findChild and read the title, table and list from them. The toolbar actions need a new source file, and the build files need it listed. Tests should pin down several behaviours. The import action should set the store's import flag. The chat toggle should hide the chat pane and show the V button. Undo and redo enabled state should follow the store. The estimate action should do nothing while estimating. Repeated setSceneActive(true) calls should leave the watch untouched.